When a Yahoo config export/import runs with a user-interface thread, its end handler is posted to that thread. If the transfer object is released before the posted handler runs, the handler touches freed memory. Finishing a transfer should be harmless even after the object is gone, and its completion callback should still run.

Right now Execute builds an end lambda that captures `this`. It sets `done_` and calls `OnTerminate`, and it is handed to `ui_->Post` when a TUiThread was given. Wait only blocks until the transfer thread ends, not until the posted handler has run. So an owner can call Wait, see the thread finish and destroy the TYahooConfigExportImport. The queued lambda then dereferences a dangling `this`. Keeping `this` alive some other way would mean making the class shared-owned, which touches every caller. Draining the UI queue in the destructor could deadlock when the destructor itself runs on the UI thread.

My plan is narrower. I turn `done_` into a `shared_ptr<std::atomic<bool>>` and have the lambda capture that pointer plus a copy of `OnTerminate`, so the handler no longer needs the object at all. `Done()` then reads through the pointer, and I need `<memory>`. Because the callback is copied when the thread finishes, it has to be set before Start, and the header comment should say so.

One edge case remains: the copied callback may itself capture things the owner has released, and that is the owner's responsibility. A test should release the object after Wait but before the UI queue runs. It should then check that the handler runs cleanly and the callback fires.